When a run diverges, the advice it ends with is unreliable and scattered. The advised fixed step comes from adaptive-step measurements that do not predict a stable step across solvers. It is scaled differently under ModeSolver 6. The datum cause and its advice are assembled separately inside the bound check. Users want one consistent rule: use a fixed step ten times smaller than the one that failed, and if that diverges too, ten times smaller again. The only exception is when the datum inflates the count, in which case the cause is named. Advice should never name a step it cannot stand behind.

Today `Unstable` works out a "needed" count before it advises anything. For an adaptive run that count is the larger of `yearStable_` and `previousCount_`. For a fixed-step run it is the larger of `followedStable_` (or `yearStable_`) and the fixed count. It hands this to `DivergedStepAdvice` along with the solver. To feed `followedStable_`, the fixed-step branch of `ChooseStep` records the adaptive step's stable count every year, even though the run never uses it. Separately, `RequireBoundedAdaptiveStep` builds its own datum advice inline from `startSpan_` or `yearSeen_`, and passes it through as a ready string. So the choice of count, the choice of surface, and the wording live in three places, and they rest on a premise that does not hold: no adaptive measurement tells us which fixed step will follow the surface.

I want the driver to report only facts and let one routine, `AdviseDivergedRun`, decide. The facts are:
- whether the run was adaptive;
- whether it ended beyond the bound;
- the failing year's count: `previousCount_` for adaptive runs, the fixed step's count otherwise, or 0 when no year has run;
- the measurement and span of the surface the failing year started with;
- the number of masked records that joined the domain.

The advice routine returns both a cause, which follows "what", and the advice text. This lets a datum explanation sit right after the message that ended the run. `Unstable` then takes a bool instead of an advice string. `CountOf` goes away, because the counting belongs with the advice now.

The datum still needs the surface the year started with, not the one the divergence has moved. I am replacing `startSpan_`, `yearStable_` and `followedStable_` with `yearSeen_` and `yearSpan_`, both set by a single `YearStartMeasured`. It is called once at the run's start, and again in the adaptive branch of `ChooseStep` whenever a year's count is chosen. That also simplifies `NoteAdaptiveCount`. Before, it used `startSpan_` for the first year and re-measured the span otherwise. Now it reads `yearSpan_`, which should be the same surface, because the count it notes was chosen at that year's start. The fixed-step branch still calls `AdaptiveTimeStep`, presumably for `dt_`, but its stable count goes into a throwaway local. Nothing reads it any more.

I considered keeping the solver-dependent multiplier and the `followedStable_` floor and only moving them out of the driver. I decided against it. Both try to predict a stable step, and the ladder does not need a prediction. Ten times the failing count always moves toward stability, and "ten times smaller again" covers the case where that is not enough.

Edge cases:
- A run refused at its start has a failing count of 0. It should be told a tenth of a year.
- A rung past `kMostAdaptiveSubSteps` must not name a step at all. It should say that no fixed step within the bound is known.
- A count saturated at 10^18 should be said as "more than 10^18", not printed as a figure.
- Joined masked records still take priority over step advice. That now happens inside the advice routine.

The datum span count in the other file moves to the shared `WholeCount`, which keeps the same saturation. The bound constant is no longer in the advice header, so whatever header provides it needs a check that every includer still sees it.

Tests should pin down the ladder:
- a fixed run failing at 1 sub-step gets "0.1 (10 sub-steps a year)" plus the "ten times smaller again" clause;
- the solver makes no difference, which is the opposite of the old ModeSolver 6 case;
- a failing count of 0 yields the tenth-of-a-year rung;
- `RungAdvice` keeps the old step/count agreement within the bound and the refusal beyond it, including the 10^18 wording;
- `ShortStep(200000)` gives "4.9E-06".

The datum case should also be covered. A surface near its datum should produce a non-empty cause and advise the datum-free step.